When an object links more than 256 sources, the COD file's line records credit the wrong files. The record holds the source number in one byte, so source 256 is recorded as source 0, 299 as 43, and so on. Separately, a code word whose address lies beyond every directory gets a record in the first directory that points at an address in the first 64 KB. Debuggers then jump to the wrong file or address. Wanted: such records are left out rather than misattributed, with a single warning naming how many sources lost their records. The listing and the source-name table stay complete.

Right now `openNextFile` takes `cFileNum[index]` and casts it to the `std::uint8_t` field `OpenSource::cFileNumber`. The truncation happens there, long before any record is built, so a source numbered 256 or higher reaches `addLineInfo` already wrapped. Both `listSourceLine` and `listCodeWord` hand it on as it is. A source past 255 therefore takes over the number of an early source, and every one of its lines, with code or without, is credited to that file. The source-name table still lists all of them, so the COD file contradicts itself.

The second fault sits in `addLineInfo`. `listCodeWord` picks the directory as `address / (65536 / cBytesPerUnit)`. When that index is at or past `cLineInfo.size()`, `addLineInfo` quietly resets it to 0. The record keeps only the low 16 bits of the address, so a word at 0x10001 turns into a claim about 0x0001 in the first directory. I'd rather drop the record, since the address it would name is simply false. Building a directory just for it makes no sense: directories come from the code that is placed, and none covers that word. After this, `addLineInfo` should never see an index that is out of range, so I turn the clamp into `VV_ASSERT`. Directory 0 stays valid even while `cLineInfo` is empty, because `addLineInfo` creates it.

Both checks go in one helper, `addSourceLineInfo`, which both list paths call. For this to work, `cFileNumber` has to become `std::uint32_t`, so the true number survives until the decision. The limit becomes a named constant of 256. If a source number is at or above it, I insert it into a `std::set` and return. Otherwise I narrow the number to a byte, which now loses nothing. I keep the line number's 16-bit truncation as it is and note why in a comment. I considered two other options. Failing the whole conversion seemed too harsh, because the listing and code are still right. Dropping the records without a word would hide the problem. So it is one warning, `reportSourcesWithoutLines`, and it counts distinct sources, with "1 source file" versus "N source files". The set makes sure a source with many lines counts once.

Where the warning is issued still needs a look in the driver. It should only appear when both a listing and a COD file are written. Without a listing, `/d`, no line records are built at all. Without a COD file, `/i`, nothing is missing from one. With `/q` it must stay silent, and with `/v` it comes before the verbose summary. The warning goes through `Message::report` as `msgWarning`, and the exit status stays 0.

Edge cases are exactly 256 sources (no warning, all records present), 257 (one source left out) and 300 (44 left out). In every case the listing must show every source's line under its real name, and the name table must hold all of them.

The tests build one single-word source per file and run that matrix of counts and switches. They check the output text, the listing, and that the COD file has records only for files 0–255, with none pointing at sources 0–43 for the later files. A second test places lines at 0, 0x8000 and 0x10001 with code only at 0. It expects one record and all three listing rows. I also extend the fuzzer so some part choices copy the sources past 256, to exercise the new path on arbitrary objects.